Archive members whose names carry a drive prefix, such as "C:x", are refused with the unsafe-path message, even though the colon is mapped to "_" and the file would land inside the target folder as "C_x". They should extract under their mapped name. Also, mapping a lone "." path component to 8.3 form should reliably give an empty result.

Right now mapname finds the last slash, runs map_characters from there into mapped, and then calls is_unsafe_path on both the raw start and mapped. The raw check is what refuses "C:x": it sees a drive where the file system never will, because by then the colon has become "_". The mapped name is what actually reaches the file system, after control characters are dropped and a version suffix is cut. So I drop the raw check rather than teaching is_unsafe_path to skip colons. That helper probably serves other callers, and its rules should stay as they are. The comment above mapname says the stored name also showed "\" paths as meant. How map_characters treats a backslash still needs a look, so that dropping the raw check does not change how such names are judged. ".." keeps reaching the mapped check, because fat_copy leaves ".." as it is.

While in fat_copy, I also see that the "." branch returns p without writing a terminator. The caller can then read stale bytes where it expects an empty component. Writing '\0' before returning fixes that. The table-driven tests should check that "." maps to "", that ".." is kept, and that mapname accepts "C:x" as "C_x" and returns 0.